The command-line `print` leaves no record of what it issues. Documents sent to a printer, or saved to a file when the data folder wants files recorded, never reach the issuance register. Printing the same student's form again gives no warning at all. The CLI should record issued documents the same way printing elsewhere does. It should refuse to print documents that were already issued unless the user passes `--reprint`. It should also accept `--record` to force recording of file output. This matters because the register should stay complete whichever path was used to print.

Today `print` in this command file parses its flags and sets up the printer target. It takes the first output target and hands it to the print job, so nothing touches the issuance register. The job's `bas` in the print-job file is gaining the recording step. It wraps the page sink with `kayitliCikti` when the target is a printer, when the job's file-recording flag is set, or when `dosyalarKaydedilir` says the data folder wants files recorded. For that the job needs a form number, so the single-print and bulk-print workflows set `m_formNo` from the selected form. The CLI has to supply the file-recording choice through `setDosyaKaydi`, driven by a new `--record` flag.

The harder part is reprints. An interactive front end can ask the user, but a command line cannot. So I check up front with `oncekiBasimlar` on the job's form number and rows. If anything was printed before and `--reprint` was not given, I fail with `yenidenBasimMetni` plus the line telling the user to pass `--reprint`. The guard uses the same three-way condition as `bas`, so the check runs exactly when recording will happen. A PDF or PNG run without `--record` and without the folder setting stays unchecked. `hazirla()` must run first so `formNo()`, `dizi()` and `belgeSayisi()` are meaningful. Whether `bas` later prepares again, and whether that is harmless, still needs a look. Failures from `hazirla` or from reading the register return their message with exit code 1 instead of printing. The usage string gains `[--reprint] [--record]`.

Tests should pin down several cases. A second printer run for the same student fails without `--reprint` and succeeds with it. `--record` on a file target both records and triggers the check. A plain file target with recording off neither checks nor records. A bulk run with some rows already issued is refused as a whole.